When evsift copies time zones and events from a parsed calendar, it also carries over the X-LIC-ERROR properties that libical adds for lines it could not parse. These notes end up in the output as if they were calendar data. They should be left out of the output, and each one should be reported on standard error so the user still learns about the bad input. evjoin has the same problem and needs the same fix.

Today move_selected_components takes the zones and events out of root with take_zones_and_events. It adds each VTIMEZONE to the calendar, walking from the back so they stay in document order. It adds CATEGORIES to each event when asked, then adds the event to the calendar as it is. None of these steps looks at the X-LIC-ERROR properties libical leaves on components it parsed badly, so they are written out. I am putting one shared helper in a shared header, drop_parse_errors(component, tool name), that strips those properties and reports them under the tool's name. It returns the component to use. Both evsift and evjoin's add_merged_components call it just before adding each zone and each event, which keeps the cleanup in one place.

The helper returns a pointer, so I store that result back into the vector and do not assume the component is changed in place. The header comments for move_selected_components and add_merged_components need to say that the notes are dropped. The move tests check that what libical keeps of X- properties comes through byte for byte. A test should check that only X-LIC-ERROR is removed and every other X- property stays.